When an obstacle lies in the third segment above 400 ft, the takeoff results do not say which climb actually clears it at the weight shown. It might be the profile box A prints, or holding V2 and takeoff flaps up to the obstacle's height. The record should report, at the displayed weight, the gradient needed, the gradient achieved, the rule that applies and any hold height. The printout would then be trustworthy.

Today JudgeObstacle names the rule by margin. If the second segment climbing on to the obstacle clears by more than the lesser of the third-segment and reach-400-ft margins, it reports SecondClimbsTo, even when the profile box A prints would clear the obstacle on its own. The judgement also carries no gradients. So nothing records what was tested at the weight actually shown. The search runs on trial weights, while the shown weight is rounded to whole pounds. I want a separate pass, ClimbAsShown, that judges the shown weight the same way the search judges a trial. It fills ObsGradientNeeded, ObsGradientTested, ObsHoldHeight and ObsRuleAsShown. It has two overloads, like ObstacleClearedAt, and it gives back Weight unchanged. It leaves the geometry (ObsSegment, HorizDistSeg3, TOFieldLength) of the shown weight so box A stays consistent. The rule choice changes so that the third-segment way is named wherever it clears, and the hold is named only where nothing else does.

Edge cases follow. With no SID or obstacle, everything is 0. For an obstacle below 400 ft, or one the printed profile clears, the hold height is 0. For a SID, the needed gradient is measured from the end of the takeoff distance. The new Engine fields and the call from CalcTakeoff probably need adding elsewhere.

A randomized sweep should pin down three things. Tested must be at least needed. A nonzero hold must mean SecondClimbsTo at ObsHeightAboveTOD. Otherwise, the 400 ft plus Seg3Gradient climb must reach the obstacle, and both branches must be exercised.